The port list only shows what the platform enumeration finds, so a board reached through a pseudo-terminal (a test board or an emulator) never appears and cannot be picked in the window or the console program. I want to name extra device paths in an environment variable, separated by the platform's path-list separator. Paths that exist should be listed as likely boards, marked as an extra port, after the real boards. Paths that don't exist should be skipped.

PortManager takes a provider that returns raw PortInfo entries and defaults to the platform enumeration. list_ports puts likely boards first, so a USB device such as vid 0x1A86 ranks above a bare /dev/ttyS0, and likely_boards returns that subset. A pty made by a test board or a bridge is not a serial device the platform knows about, so the platform enumeration never reports it. I have nowhere to feed in a device that only the user knows about.

I'll add a static PortManager::extra_ports that reads an environment variable named by PortManager::EXTRA_PORTS_ENV. It splits the value on QDir::listSeparator(), drops paths that don't exist, and builds a PortInfo with is_likely_board set and board_hint "extra port". The label then comes out as the device, an em dash, and the hint. I'd rather not fold this into list_ports itself, because the tests that inject a provider need to stay deterministic regardless of the environment. Instead, the providers the window and the console program use append these entries, and that wiring still needs a look in both places. The extras go after the enumerated ports, and list_ports' ordering has to keep them after real boards but ahead of non-board ports. That probably depends on the sort being stable.

The test should check that a missing path is filtered out while a present file survives. Through a provider it should check the order USB board, extra port, plain serial; the hint and the label; and that likely_boards counts two. It must unset the variable straight after reading it so other tests are not affected.